When a remembered serial port name contains control characters, the diagnostic escapes them in an awkward way: a tab comes out as a hex code, and hex escapes use lowercase digits. Users should instead see familiar escapes, such as \t for a tab, and uppercase hex for other control bytes, so the message is easier to read.

The data-driven test feeds raw settings bytes and expects a port-name-with-control-characters diagnostic. Right now the expected strings show the escaping being used: a tab turns into \x09, and an escape byte that QSettings has already decoded from \x1b shows up again as lowercase \x1b. For the "binary bytes" row I keep \x01, \x03 and the replacement characters as they are. The change I want gives whitespace control characters their short C-style form and prints every remaining hex escape in uppercase, the way QString::number followed by toUpper() would. That is probably a small edit in the escaping helper, and it still needs a look.

The test then has to pin down two outputs: a tab in a path renders as \t, and ESC renders as \x1B. The "binary bytes" row keeps its uppercase-neutral digits, so it should pass without changes. It also serves as a guard that bytes like 0x01 still get hex escapes and are not given short forms.